On a screen, the picture is always drawn at the largest 4:3 size the screen shows. On slower machines the frames cannot keep up with the screen's refresh, and the demo stutters. When frames fall behind, the picture should be drawn at a smaller 4:3 size, down to 640 × 480. A fixed size should turn this off. Makers should see the size being drawn, and tests should be able to drive the timing.

Today DemoServices has no say over frame timing. The playing loop reads the steady clock directly when counting frame rates. The picture is drawn at whatever size the window or screen shows, unless pictureSize fixes a back buffer size. So nothing reacts when frames come too slowly. I want a governor, PictureSizeGovernor, that watches frame times against the adapter's refresh rate and hands back a size limit. Display honours that limit in sizeToWindow, and fitToWindow applies it between frames. Putting the limit in Display, rather than setting pictureSize, keeps window resizes working.

In this header I add two services. The first is frameClock, which falls back to the steady clock when empty, so tests can feed chosen timings. The second is adaptsPictureSize, an optional override. When empty, adapting is on only with a screen and no pictureSize. I also update the pictureSize comment. Tests should pin down three things: slow frames step the size down and never below 640 × 480, the override beats the default, and a fixed pictureSize means no adapting.